Step headings in the installer are built from a number and a title that each call site spells out on its own, and tests copy the same pairs. A heading's number or wording can drift between code and tests. Each step should be defined once, so a change is made in one place.

Right now ensure_node prints its heading as cstep(3, kStepCheck), where kStepCheck is a file-local "检查 Node.js / npm". The Homebrew code does the same with its own local constants for the check and update steps. Tests rebuild those strings by hand with literal numbers such as cstep(3, ...), cstep(5, ...) and cstep(7, ...). Nothing ties a step's number to its title, so renumbering or rewording one step means editing every copy and hoping none is missed.

I'll put the step definitions in a shared console/steps.h, with entries like STEP_NODE_CHECK, and give cstep an overload that takes one of them. Then the node file drops kStepCheck and calls cstep(STEP_NODE_CHECK). Keeping the strings local and only sharing the numbers would still leave tests duplicating the text, so I won't do that. The Homebrew, driver and terminal tests should switch to the same names. Tests should show that the rendered heading bytes are unchanged, for example the key-prompt output followed by the masked key line and then the node check step.